The file walker can silently skip a folder. If a folder the walk is still inside gets deleted for good, and the file system hands its inode number to a new folder that the walk has not reached yet, the new folder is not walked. Its files never show up, and no error says why. This happens on file systems that reuse inode numbers quickly, so results depend on timing and on the file system. Folders that really are new should be walked like any other. A folder the walk has already been through should still not be entered twice.

The walker does not keep every folder on its current path open. The existing deep-tree test says so in its name: it loses nothing and holds few descriptors. So it probably remembers the folders it has closed by device and inode number, so that it can recognise a loop or a folder it has already entered. That works only while those numbers stay unique. Once a remembered folder is deleted for good, its inode number is free again. A folder made later, somewhere the walk has yet to go, can get that number and look like a folder already on the path. It is then skipped, and no error is recorded.

Checking device and inode alone cannot fix this. Adding the birth time is not enough either: a new folder made within the same clock tick can match on all three. What I need is an identity that tells a moved folder apart from a new one given the same number, and that can say whether it is lasting enough to rely on. The walker should then compare ancestors with that identity instead of the raw pair. The other changes add the identity support and test it on the temporary folder and on tmpfs where there is one. Wiring it into the walker's ancestor check is the part I still need to trace through the walker itself.

The test has to force the reuse. Under root/a I make two sibling folders and order them by which name lists first. The first holds a chain of twenty nested "L" folders with a file at the bottom. The second holds a file that lists before a folder w. When the walk reports the bottom file, the callback removes the whole chain. When it reports the file in the second folder, the walk has left the chain for good. At that point the callback makes folders inside w, up to 1000 of them, until one has the deleted folder's device and inode number. It then puts a file g inside that folder.

The test asserts that g is listed and that no errors were recorded. If the file system never reuses the number, the test skips rather than passes. That keeps it honest on file systems that allocate inodes differently.